The snapshot tool opens the output path with a plain truncating open after the capture finishes. If the path is unsuitable, such as a directory or a file we shouldn't overwrite, the camera has already been initialised and polled for nothing. If writing fails partway, an earlier good picture at that path is left truncated or half-written. The tool should refuse an unusable target before touching the camera, and it should never leave a partial file behind.

Right now main parses its arguments, runs QDX_Init, polls for up to 3000 iterations, calls QDX_Term, and only then does fopen(path, "wb"). It writes the P6 header with fprintf and fwrites each converted row. Two things are wrong with that. The path is validated only by whether fopen succeeds, after the capture work is already done. Also, the "wb" open truncates whatever was at the path before a single byte of the new image exists, so a failed fwrite or fclose leaves a broken file. The only check on the writes is the fclose result, and it prints nothing. The project probably already has helpers in core for this: checkWriteTarget in RegularFile.h and an AtomicFile with open, write and commit. I'd rather reuse them than write a temp-and-rename dance inline here.

So I'll call checkWriteTarget(path, why) right after argument parsing and print why and return 1 if it refuses. Then I'll build the whole image in memory. The header goes through snprintf into a 32-byte buffer, which fits "P6\n%d %d\n255\n" for any realistic frame size, and each row is appended to a std::string. At the end, AtomicFile's open, write and commit run in sequence, and any failure message is reported. Holding one frame in memory is fine at camera resolution. Tests should cover three cases: a directory target is refused before QDX_Init runs; a failed commit leaves any prior file intact; and a successful run produces the same bytes as before.